The window-editor tests build a fake plugin bundle under a per-process folder in the system temp directory. That folder stays on disk after the tests finish, so every run leaves a directory behind. The test binary should remove the whole per-process tree when it exits.

BundleFolder builds its path once, inside a static lambda. The path is the temp directory, then "kz window <pid>", then a nested folder with non-ASCII characters, then WinTest.component. The code creates the directories and writes Info.txt, and nothing ever deletes them. Each test process therefore leaves its own pid-named directory in temp. Deleting only the bundle folder or the accented folder would still leave the pid-level parent behind. The cleanup has to target that top directory.

I want the deletion tied to process lifetime, not to any single test, because BundleFolder is a shared static that many tests reuse. A function-local static with a destructor runs at normal exit. It is constructed inside the lambda before the directories are created, so it exists even if making the folder fails. remove_all should take an error_code overload, because a destructor must not throw during shutdown, for example when a file is locked. The top path goes into a const local before the root is derived from it. A test could check that no "kz window <pid>" directory remains after the binary exits, though that is hard to express inside gtest itself.